The parser's fast paths for quoted strings without escapes and for ASCII identifiers are private to its implementation file. Other code that scans the same text cannot reuse them, so it either duplicates the scanning logic, which can drift, or falls back to slower loops. The goal is to make both fast paths reusable outside the parser, with parsing results, accepted inputs and error behaviour staying exactly as they are now.

Right now `plain_run_end` sits in an anonymous namespace. It scans sixteen bytes at a time for the first double quote or backslash. `parse_quoted_string` calls `expect('"')`, runs `plain_run_end` from `pos_`, and if the run stops on a closing quote it consumes the body plus the quote and returns a view into `input_`. In any other case it falls through to `parse_escaped_string`, with `pos_` just past the opening quote. `parse_key` has its own byte loop over `is_ascii_name_char`. After that loop it hands off to `skip_name_chars` when it stops on a byte of 0x80 or above. I want both scans callable from elsewhere. So I give `plain_run_end` external linkage, probably with a declaration in a header. I also wrap the quote check and the plain run in a member that fills a view and reports success. The member must leave `pos_` unchanged when it fails. On failure `parse_quoted_string` consumes one byte for the opening quote and calls `parse_escaped_string`. The ASCII identifier loop becomes a helper that returns the end pointer.

One thing needs checking. `expect('"')` used to produce an error when the current byte was not a quote. The fallback now consumes a byte blindly, so I have to confirm that every caller reaches `parse_quoted_string` only on a quote. If any caller does not, the explicit check has to stay. Tests should cover several cases: a short plain body; a body longer than sixteen bytes; an escape after a long plain run; an unterminated string, where the escaped path must still report the error; a key that is pure ASCII up to end of input; and a key whose ASCII prefix is followed by non-ASCII name characters.